Each stream file format spells out its header twice, once to read it and once to write it, so the two copies can drift apart. The fields every header opens with should be declared once and shared by reading and writing across formats. The whole-file write helper here also needs to go.

Today every stream format's BuildHeader and ParseHeader list the same fields twice. Take the APM header: one list goes through LeWriter calls and one through LeReader calls, and all of them begin with the same tag, version, header size and channel count. LeReader and LeWriter are getting matching field methods, including a string Tag overload and Pad on both, plus an Ok on the writer. With those in place, one template field list can serve both directions. I am putting the shared opening fields into a LeadFields template in this header, because every format repeats them and each format's Fields template can call it first. A virtual interface would add indirection, and a macro would be harder to read than a template.

WriteWholeFile leaves the declarations. Its definition only forwarded to C_SrcFile's writer, and saving now appears to go through a separate platform replace helper. Any remaining callers still need a look. A test should check that one field list produces the exact expected bytes, reads them back unchanged, and leaves the reader bad when the input is one byte short.